When a save is refused because a value is out of range, the user gets only a generic "invalid value" error. They are not told which value it is or what range is allowed. Grid cells in the axle and bridge grids also accept entries that a file cannot hold. The user should be stopped at entry time, and any refusal should name the value and its limits in French.

Today valideInstrument, valideClavier and valideChevalets return only an error code such as ValeurInvalide, so the message from texteErreur cannot say which field failed. The grid-cell bound kBorneGrille is private to the codec file, so the panels have no way to check a typed cell against the same limit. I'll add an optional std::string* motif to each record check but valideConfig, defaulting to nullptr so existing callers keep compiling. The check fills it with the first refused value, its description and its range. A motifRefus() keeps the reason of the last refused save for the UI.

I'll expose the bound as BorneCelluleGrille in the header, with the private bound defined from it so the two cannot drift. I'll also add celluleAdmise(texte) so the axle panel can reject an edit, or a fine-adjuster step, that goes past ±BorneCelluleGrille. Rejecting at entry is better than letting the save fail later. Tests should pin down that a cell at exactly the bound is accepted, that a non-numeric or non-finite value produces the "non numérique" wording, and that only the first failing value is reported. The bridge panel probably needs the same entry check, which still needs a look.